The kinship dialog can only compare two members of the book as themselves. It cannot answer how someone relates to a member's wife, such as 伯母, 婶婶 or 嫂子. A wife is only known by her husband's name, so users need a way to ask about her.

Right now CKinshipDlg::Update looks up both names. It assumes both are men of the book, as its comment says, and passes PersonOf(memberA) and PersonOf(memberB) straight into FindKinship each way. A wife has no entry of her own, so there is no name to type for her. The least intrusive way in is a checkbox under each name field, m_firstWife and m_secondWife, declared in the header beside the line edits. Each box sets the wife flag on the KinPerson before FindKinship runs, and toggling it reruns Update. The displayed name becomes "X之妻" so both result lines read naturally. The common-ancestor path still uses the typed names, because the shared ancestor is reached through the husband.

There is one edge case. A daughter is married out and has no wife, so the box is enabled only when PersonOf gives KinSex::Male, and the wife flag is honoured only while the box is enabled. The header gains a QCheckBox forward declaration. A test should check the box for 张四 and pin 张三 calling 张四之妻 婶婶, with the reverse line and the unchanged ancestor path. It should then uncheck the box again so later checks stay the same.